The library part of the app does nothing yet. At launch the catalog stays empty: the saved catalog is never read back, no library backend is started, and the menu cannot rescan the music folders or fill in the current track's details and cover from MusicBrainz. The main window also still lacks its real transport and sidebar pieces, and the repeat button is a plain checkable button rather than a symbol tinted by its state. I want the backend running for the whole session and shut down cleanly at quit, the catalog cached between runs, and the window built from its proper controls.

Today App.h declares restoreCatalog() and startBackend() under the library seams, and both are empty in AppLibrary.cpp. Only request() has any shape: it sends one line to the backend unless a request is in flight or the backend has failed, and tests can capture that line through the backendWrite seam. Nothing reads replies, nothing writes the catalog cache, and nothing stops the process at quit. The output controls are loose members. makeOutputControls() creates the volume SeekSlider, sets it from "playerVolume" or 70 and hooks it to volumeChanged(). It also makes repeatBtn as a checkable QToolButton whose state shows as checked, because the tint was left to a window build that does not exist yet.

I'll split the library into files, each with its own section in the header. AppBackend.cpp gets startBackend(), stopBackend(), backendLaunch(), receive() and the scan()/enrich() menu actions. AppCatalog.cpp gets handleReply(), catalogURL(), restoreCatalog() and saveCatalog(). AppArt.cpp gets loadArt(). AppLibrary.cpp keeps only openAudioFiles(), still a stub for now. The backend is long-lived, so startBackend() runs once after restoreCatalog(). If it fails, it says so on the status line and the app sends nothing for the rest of the run, not retries. Replies come in chunks of arbitrary size, so receive() has to buffer and treat each completed line as one reply, handled in order. A trailing partial line must wait for the next chunk. The process can also die on its own or refuse a write, so I need the private backendEnded() and backendWriteFailed(), plus showBackendMessage() for the backend's own messages.

Two new seams keep this testable. backendCommand replaces pythonPath() plus the resources folder's backend.py with an interpreter and arguments, while the environment and PATH stay the program's own. Tests can then run a small fake script. loadArt stands in for loading the cover, which belongs to a later issue. backendLaunch() returns a BackendCommand so the import path can reuse the same launch via importCommand().

The destructor needs care. It has to stop the backend before the state its replies would touch is destroyed. stopBackend() stops reading replies, closes standard input and terminates a running process. The destructor then waits up to 1000 ms, kills a backend that ignores both signals, and waits again rather than blocking shutdown indefinitely.

For the window, I'm gathering the fixed controls into a WindowViews struct (views) built by makeWindowViews(), rather than adding ever more loose pointers to App. The slider becomes views.volume, and probably its initial level from "playerVolume" now lives there. makeOutputControls() only attaches its action, so makeWindowViews() must run before it in the constructor. Unplaced views get deleted through views.deleteUnplaced(), and volume leaves the destructor's loose-widget list. repeatBtn becomes a SymbolButton made by flatButton(). toggleRepeat() then tints it with Theme::accent() or white instead of checking it. Every use of volume in the volume handling, the hardware-volume polling and the tests moves to views.volume. The header also gains the helpers the build needs (pill, sideButton, section, addSettingsItems and the others), the downloader's hasFetcher(), showFetch() and runMelon(), and selected() for the track table's double-click.

Tests should pin down several behaviours. Chunked output must split into lines, including a reply that spans two chunks. A failed start must mean no later request is written. A missing, damaged or empty catalog file on restore must change nothing, and a failed save must leave a status message. The backendCommand seam must actually be the one run. Shutdown must not hang on a backend that ignores termination. The existing volume cases should pass unchanged apart from reaching the slider through views.